The struct a tree list fills in its constructor to describe itself is called a "spec", with its accessor TreeSpec() and its member FSpec. That name says little about its role: it is the declaration a form hands to DeclareTree, and the rest of the form reads its keys, parent and name fields and its active test back from it. The naming should match what it is, across the header comment, the base class, and every tree form that declares one (posts, felling types, departments). Behaviour must stay exactly the same.

Today a tree form builds a TTreeListSpec in a local named spec, sets keyField, saveFunc, cardClass, cardForm, isActive and similar fields, and passes it to DeclareTree. TfmBaseTree copies it into FSpec. From there it configures tlBase and the pseudo-root, works out the deleted-row test, and later reads keyField, parentField, nameField and isActive in ReadTreeDescription, RowActive, DataSetRefresh, DataSetEdit and elsewhere. Subclasses reach it through TreeSpec(), for example in TfrmFellingTypes::ChoiceRefusal for parentField. The word "spec" hides the fact that this is the one call a form makes to declare itself a tree list. The header comment already presents it as exactly that.

I'm making this a pure rename. The type becomes TTreeListDeclaration, the parameter and the locals become tree, the member becomes FTree, and the accessor becomes TreeDeclaration(). That lines up with the DeclareTree verb. I'm not keeping a typedef or an old TreeSpec() forwarder: the users are all in this project, and two names for one thing is what I want to get rid of. The field names and their defaults stay untouched, including parentField defaulting to parent_id and nameField to short_name. So do the move texts and the save shape described in the header comment. Only the wording changes there.

Every use of FSpec and TreeSpec must change at once, or the build breaks. The compiler will catch any I miss. I still need to search for other tree forms that declare a spec and aren't in the set I'm touching. There is nothing new to test. The existing tree forms should build and behave as before: drag-move saving, the pseudo-root, and the active and deleted drawing.